Two problems need fixing. In play-list mode, a selection ignores the engine's own pick: the auto-mode random choice is thrown away, so a target that was already read is never kept. Also, the Vista display setting still changes how script layers and BGM are freed. That release path should be one path, with no branching.

Today ScriptSlot::UpdateSelect computes pick from auto mode (RandomPick or -1), but then in list mode overwrites it with layer->ChooseReadSelect(), which takes no input. The engine's choice never reaches the layer, so it can't decide whether that target was read. I'll widen IScriptLayer::ChooseReadSelect to take the pick and document that it returns that pick when its target was read, otherwise an outcome among read options, or -2 for none yet. The concrete layer already has a one-argument overload, so the zero-argument wrapper goes. The fake layer in the test support just echoes the pick, and the fuzzer passes its own t%3-1.

Separately, Discard branches on CheckVistaDisplay to release the layer synchronously on the caller. EngineSounds::DeferredDelete does the same for BGM. I'll route both unconditionally through objDelete, still skipping null. The objDelete test for release-on-caller goes away, as does CheckVistaDisplay in the menu library table. Other objDelete tests probably still cover the stopped-thread fallback.